The printed report spreads over too many pages and its pictures sit far from what they explain. The N–M interaction diagram comes last, after the warnings, at full page width. The section sketch and strain diagram are buried in the calculation steps under the final-state table. When the report is printed through the Qt document, the section and strain images probably do not appear at all. I want a denser first page: the results beside the interaction diagram, the section and its strains under them with the legend, and the step-by-step calculation starting on a page of its own.

Today ReportHtml writes the title block, the code checks, the results as rows, the result notes, the load cases, and then the calculation sections. After the section whose index equals report.finalStateAfter, FinalStateBlock writes the final-state table and then a paragraph with the section sketch and the strain diagram, either inline SVG or two 300×344 img tags. After the warnings comes a "diagram" div with its own numbered heading, the interaction diagram as a 640×480 image, and the legend. The style sheet uses 10pt body text, 17pt and 13pt headings, and generous margins. So the reader finds the load and resistance numbers on one page and the picture that shows them several pages later. The whole thing takes more paper than a one-section check deserves.

There is a plainer fault too. In image mode the HTML refers to kSectionImageName and kStrainImageName, but the Qt document only registers kDiagramImageName as a resource. Those two images probably come out missing in print. I will register the section sketch and strain diagram SVGs next to the diagram where the QTextDocument is built. Without that, moving them to the front would only move two broken images.

For the layout I want side-by-side blocks. CSS floats or flex are the obvious tools, but the Qt rich-text engine probably honours only a small subset of CSS. A borderless table with percentage widths is what it reliably lays out. I will write two small helpers that open such a table and its cells: a 40/60 row with the results and the interaction diagram, and a 30/30/40 row with the sketch, the strain diagram, and the legend plus result notes. I will wrap both in a "pictures" div that avoids page breaks. A single Picture helper can replace the two copies of the inline-SVG-or-img choice, taking the name, pixel size and alt text. The images shrink to 320×240 and 180×206 so they fit their cells. FinalStateBlock then loses its embedding parameter and keeps only the table and notes. The trailing diagram block and its heading go away, so the body just closes after the warnings. The legend now also says it is the diagram of the section as provided. The governing-case sentence is still added only when report.diagram.others is not empty.

The calculation steps should start on a fresh page. I will give the first section's h2 both a new-page class and an inline page-break-before style, because I am not sure Qt applies the class rule on its own. The numbering must still go through number++ so it matches the heading lambda. The loop becomes index-based, which makes the finalStateAfter comparison a plain size_t compare instead of pointer arithmetic. If there are no sections, no page break is emitted. The sketches now appear whether or not finalStateAfter matches any section, and I think that is an improvement.

For density I will lower the body to 8.5pt, the headings to 14pt and 11pt, and tighten the margins and cell padding. I will write the padding as pixel longhands, since the shorthand is probably less reliably honoured by the Qt engine. The code-checks table gets explicit column widths in its header, so the long "Values" column does not crowd the verdict. This means writing the thead by hand instead of calling HeaderRow.

A test should pin down several things in the generated HTML. The pictures div sits before the load cases. The first section heading carries the page break and its correct number. No diagram heading appears after the warnings. In image mode the three img tags carry the new sizes. The governing-case legend text appears only with other load cases. On the Qt side, the document should hold resources for all three image names.